A version URL that carries "user:password@" leaks that password. The trace prints the full URL, and a failure to set the URL option repeats it in the error text. The SSL key passphrase also shows in plain text when setting it fails. Messages and traces should show such addresses without the user info and should never show the key passphrase.

Today set_option_secret takes only the option and the value. On failure it reports the fixed text "(hidden)" through setopt_failure. apply_options sends the remote URL through set_option_string, which writes whatever it is given into the error, and it traces "EVENT_URL " with the raw URL. CURLOPT_KEYPASSWD also goes through set_option_string. Hiding the whole URL behind "(hidden)" would make a bad-URL error useless, so I let the caller pass what is shown. set_option_secret gains a `shown` argument whose default stays "(hidden)", so the password calls don't change, and the local constant goes away. An empty value still returns early.

For the URL, the caller computes without_user_info once and uses it for both the trace and the failure text. I move that helper, plus url_host and the text splitting, into shared url_text and text_tokens headers, and rename without_credentials at its call sites. Tests should check that a URL with user:password@ shows up without it in both the trace and the error, and that a plain URL shows up unchanged.